The call list shows only bare numbers, even for callers already in the phone book. It should show the name stored in the phone book for each number. Its "Ins Telefonbuch aufnehmen…" should open the phone book window with a new entry already holding that row's number.

Today PhonebookAccess opens the history database, a PhoneNumberReader and a PhonebookStore, and reports failures through problem(). The only way to reach the book is store(), and that offers entries, not a lookup from number to name. The call list is built with nullptr as its directory, so it cannot name anyone. I am adding a directory() accessor that creates a PhonebookDirectory lazily from the store and reader, reloads it, and writes any read failure into m_problem. It returns null when the store is null. Keeping it lazy means windows that only edit the book never pay for reading it. Member order matters: m_directory is declared after m_store and m_reader, so it is destroyed before them and never outlives what it reads.

The call list gets its own PhonebookAccess, owned by a QObject parented to the window, so the connection stays on that window's thread. The window factory also connects addToPhoneBookRequested to opening frm_telefonbuch and calling addEntryWithNumber. A test should pin down three things: a stored number shows its name, an unknown number shows an empty name, and the editor is offered exactly that number.